Each test file that needs to answer or count message boxes wires up its own `platform::ScopedAnswerer` lambda that appends every request to a local list and returns Ok. The same few lines are copied across the opening-close, settings, help-note, error-report and grid tests. The engine list and the per-engine case naming also live in per-suite namespaces (`openingtest`, `commontest`). I want one shared way for tests to answer message boxes and record what was asked, and one shared engine list and case naming. New tests should not have to copy this boilerplate again.

Right now the opening-close test `CloseReport` builds a `QList<platform::MsgRequest>` by hand. It installs a `ScopedAnswerer` whose lambda appends each request and returns `MsgResult::Ok`, then asserts on how many boxes came up, their style and their text. Other suites do the same thing or only count calls. The engine parameterisation, meaning `allEngines()` and `EngineCaseName`, is pulled from `openingtest`, even though the common suite carries what looks like its own copy in `commontest`.

I'm pulling the answering into a small helper in the shared test-support area. It is an RAII object in `testsupport` that takes the result to give back and exposes the recorded requests as `asked`. In this file I bind `boxes` as a reference to `answer.asked`, so the existing assertions stay as they are. I'm keeping the helper as an object rather than a free function that returns a list, because the answerer has to stay installed for the whole scope of the call under test, and the call can show boxes at any point. For the same reason `boxes` has to be a reference and not a copy, otherwise it would stay empty. The tests that only counted calls switch to `asked.size()`.

The engine list and `EngineCaseName` move to `testsupport` too. The `using` line and both `INSTANTIATE_TEST_SUITE_P` calls here have to point at that namespace, and the same goes for the common suite. I still need to check whether anything else uses the old `openingtest` and `commontest` versions before I drop them. `CloseReport` should keep pinning that exactly one box is shown, with style 48, and that no opening lines are written. `CloseFailure` should still cover every engine through the shared list.